The German text in the command-line help and in the usage error for an unknown `--panel` kind is written as raw byte escapes. Umlauts, ß, the en dash and the German quotation marks are spelled out byte by byte, and many literals have to be split in odd places. Nobody can proofread or edit these sentences without decoding them by hand, and it is easy to break a character without noticing. The source should show these messages as the readable German they are. What the program prints, whether help or error, must stay byte-for-byte the same.

Today `kHelpText` and the `--panel` usage error in `parse_eval_arguments` build their non-ASCII characters from hex escapes. Examples are `\xC3\xA4` for ä, `\xC3\x9F` for ß, `\xE2\x80\x93` for the en dash after "Kurvaline", and `\xE2\x80\x9E` and `\xE2\x80\x9C` for the „…“ quotes around the bad value. The program emits UTF-8, so these escapes are simply the UTF-8 encodings of those characters. The text is correct, but it cannot be read in the source.

Many literals are also split, as in `"\xC3\x9C" "bersetzt"`, `"R\xC3\xBC" "ckgabewert"` and `"\xC3\x96" "ffnen"`. The split is needed because a hex escape keeps consuming hex digits. Without the break, the b in "bersetzt" or the c in "ckgabewert" would be read as part of the escape. That is a trap for anyone editing the help: if a word after an umlaut starts with a–f, the escape silently turns into a different byte. I want to remove both the unreadability and this trap.

The fix is to write the characters directly in the source: "Übersetzt", "gewählte", "Bogenmaß", "Rückgabewert", "Höhe der Zeichenfläche", "größer", "höchstens", "Öffnen", "übrigen", "darüber" and "geöffnet", plus the „ “ quotes in the `--panel` message. Once the escapes are gone, the concatenation splits are no longer needed and the words become whole again. I could instead keep the escapes and add comments with the readable text, but then there are two copies that can drift apart. I could also move the text into a resource file, but that is far more machinery than a fixed help string justifies. The sibling command files get the same treatment, for example the export `--size` messages, "unbekannte Option „…“" and "nur für Differentialgleichungen", so the convention is uniform across the command-line code.

This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution character set. Otherwise "ä" could be transcoded or misread, and the output bytes would change. I need to check that the build sets this for every toolchain we use, for example `/utf-8` on MSVC, and that the source files are saved as UTF-8 with no conversion on checkout. The strings stay plain narrow `const char*` literals, so nothing downstream changes type or encoding. Where the program hands text to `utf8_to_cp1252`, it still receives UTF-8 as before.

I have to be careful not to change the wording while replacing escapes. Each escaped sequence has to map to exactly the character it encoded. The en dash in the first line must stay an en dash and not become a hyphen. The opening quote must stay „ and the closing one “, not the other way round. Line breaks and the alignment of the option columns must stay as they are.

A test should compare the full `--help` output with the expected bytes, so any encoding slip in the build fails at once. It should also run `--eval` with an unknown `--panel` value and check that stderr contains the value wrapped in exactly the UTF-8 bytes of „ and “, and that the exit code is the usage code. A check on one umlaut-bearing export or table error in the sibling commands would also show that those files were compiled with the same encoding.